When a restart or shutdown is requested with a delay, new tasks are already dropped as soon as the first ShutDown task starts waiting. During that delay the web interface should keep serving pages so users can see that the device is restarting. Tasks should only be refused once the quit broadcast is about to go out.

Today stopBegun() returns the inverse of stopGuard. The first ShutDown task clears that flag with exchange(false) right away, before it calls the display hook and before its delay wait. So from that moment on, creators see stopBegun() as true and drop every new task, web connections included. The pages that should report the restart (updater.html after an update, for instance) can no longer be served during the delay. The guard does two jobs at once: it picks the first ShutDown task, and it marks the start of the quit. Only the first job belongs to the moment of the exchange.

I am keeping stopGuard only for electing the first ShutDown task. I am adding a separate atomic, quitBegun, which that task stores as true after its delay and before broadcastMessage walks the table. The ordering then holds: a task entered after the store is dropped by its creator, and a task entered before it gets the quit message. Without a delay, the only difference is that a task entered while the display hook runs is no longer dropped. A test should check that a task created during the delay still runs, and that one created after the broadcast starts is dropped.